The C++ sources and their tests are not laid out consistently. Some function definitions put the opening brace on the signature line while others put it on its own line. Several statements run well past the line width the rest of the code keeps to. The if/else chains that build register values are crammed onto single lines, and trailing comments are spaced unevenly. The code should follow one formatting style everywhere, including the test files, so that reviews show only real edits and not layout noise. Behaviour must not change.

The register map file mixes two layouts. Every out-of-line function, from `setBit` and `toRegister` through the `MapActions` wrappers and the `PduRegisterMap` read and write methods, opens its brace on the signature line. Elsewhere in the tree, `u32At` in the descriptor tables already puts the function brace on its own line. The long chain in `readInputRegisters` that maps the metering offset `o` to a value writes each `if`/`else if` with its assignment on the same line, and so does the outlet block. A few lines go past the width the rest of the code respects: the `loads` computation in `coilUnit` and the bank-voltage ternary. The comment after `kReplyQueue` has three spaces before `//` where other trailing comments have two.

None of this changes behaviour, but it makes every later edit noisier, because whoever next touches a line tends to reformat its neighbours too. The fix is to apply one style mechanically across all the sources and tests, not to hand-edit the spots I happen to notice. That is probably the project's formatter configuration run over the whole tree. Fixing only this file would leave the test fakes (`FakeMap`, `FakeActions`, `RegisterMapTest`) and the descriptor tables in the old style, so they get the same treatment in the same change.

The style I'm converging on keeps braces for classes and structs on the declaration line (`struct FakeMap : RegisterMap {` stays). It puts the opening brace of a function body on its own line, including `override` methods and `TEST` bodies. Short bodies that fit on one line stay as they are, such as `getBit`, `energy`, and the one-line `MapActions::inputsConfigSave`. A lone `if` without an `else` may also stay on one line, so guards like `if (unit != data_.unitID) return modbus::kUnitMismatch;` and the body of `setBit` are unchanged. An `if` that has an `else` branch gets its statement on the next line, which is what splits the metering and outlet chains.

A few results need a second look because the formatter decides them, not me. The `writeCoil` return is a ternary whose condition alone nearly fills the line, so it wraps with `? 0` and `: EX_DEVICE_FAILURE` on separate lines. The bank-voltage assignment wraps with its `: 0` aligned under the `?`. The `loads` line breaks after the `=`. The descriptor initialisers repack several `F(...)` entries per line up to the width, and `kRelaysLoad` drops its braced list onto a new indented line. The `Field` struct realigns its trailing comments into one column. All of these only move tokens, and I should check that no expression's grouping changes in the process.

Because this is layout only, nothing else needs to change in logic, headers or build settings. I need to make sure I don't mix a real edit into the same change, so the history stays easy to bisect. Before committing, I'll confirm the rewrapped ternaries and the split else-if chains still read as the same conditions in the same order, especially the `o >= 48 && o <= 50` branch and the final `o == 57` branch.

No new test is needed. The existing engine and register-map tests must keep passing unchanged, which shows the reformatting did not alter behaviour. Their own fixtures are reformatted too, for example the `units` helper's loop body moving to its own line. If the project has or wants a formatting check in its build, running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style from drifting again.